A node's history does not record purges. When an operation purges a node, node_history either reports that operation as an ordinary delete or leaves it out. Users cannot tell that a node was purged, or why. Purges should show as a purge event carrying the reason the purge gave, if any, including in the Python bindings.

Right now node_history keeps only operations whose head commit maps the id to something no parent's head maps it to. It classes each of those as add, update or delete by comparing with the first parent. A purge rewrites history, so the mapping may not change at the purging operation. That operation is then skipped, or at best looks like a delete. I'll add a purge value to NodeEvent and an optional reason on NodeVersion. The reason is optional because a purge need not give one. An operation counts as a purge only when its head differs from its first parent's head and that commit's purged_by list names the id. Comparing heads stops a later operation that merely inherits the purge commit from being listed again.

I check for a purge only when the ordinary test finds no change. The header comment and the Python event_name mapping need updating. The Python dict should add "reason" only for purges, so the other events keep the same keys. Tests should cover a purge with a reason, one without, no repeat on later operations, and limit still being respected.